The fallback tests show that failed file calls either write in place or keep the old file. Nothing checks that a normal save puts the whole document into the new file before that file replaces the old one. That gap also covers very long names, where the new file's name has to be shortened to fit. A partly written file that is synced and renamed would lose data after a crash, so this should be pinned by a test.

The existing test drives the save through the file-call hook set with SetFileCallFailure and makes calls fail. The hook can also simply watch: if it returns 0 on every call, nothing fails. At the moment it sees FileCall::Sync, it can look in the directory for the new file and read what is in it. I pick that file out as the entry whose name starts with a dot. I should check that this is the only dot-named entry the save leaves in the temp directory. The hook is a plain function, so the directory and the captured text go in file-level statics. I clear the captured text before each save and reset the hook to nullptr afterwards, so later tests run unhooked.

I want two cases, each with an old "<old/>" file already in place. The first is an ordinary "file.xml". The second is a name of 254 characters, which per the test's comment is one short of the longest name a directory entry holds, so the new file's name gets cut. SCOPED_TRACE on the name length tells the two failures apart. Saving with BZuXFormat::Raw gives an exact expected text. The test should pin that the save succeeds and that the synced content equals the full output. It should also check that the final file equals what was synced. If the save fell back to writing in place, nothing would be synced and the captured text would stay empty, so that case fails too.